Several test suites each build their own solid-colour enhanced metafile picture by hand. The PictureClip metafile test and the GlimButtonLooks picture test both spell out the same dozen lines: reference DC, HIMETRIC frame, record, fill, wrap with OleCreatePictureIndirect. The copies can drift apart and make the tests hard to read. The metafile-rendering test should build its picture through one shared test helper, keeping the same 20 x 10 size and colour, so the test reads as intent.

Today the MetafilesAreRenderedNotLeftBlack test builds its picture inline. It takes the screen DC and turns 20 x 10 pixels into a frame in hundredths of a millimetre using HORZSIZE/VERTSIZE against HORZRES/VERTRES. It records a FillRect with an OwnedBrush of RGB(10, 200, 30), closes the recording and wraps the handle with OleCreatePictureIndirect, taking ownership. The GlimButtonLooks test repeats this nearly word for word with W x H and red. I'm moving that sequence into glimtest::SolidMetafilePicture(w, h, colour) behind a shared "metafile.h" and calling it from both places. A shared helper beats a local lambda in each file because the frame arithmetic is the fiddly part, and it should live in one place.

The helper hands back a ComPtr<IPictureDisp> and can't use gtest ASSERTs itself. So the old ASSERT_EQ on S_OK becomes ASSERT_TRUE(pic) at the call site, and the helper probably returns an empty pointer when creation fails. The test's real checks stay as they are: the clip's Width must exceed 4, and the drawn result must not be left black. This test file now includes "metafile.h". The test build probably needs the new source added to it, which I still have to check. The similar window-capture and class-factory cleanups elsewhere are separate consolidations and don't touch this test.